Writing a memory area to a module currently blocks the thread that owns the areas and their controls, and it cannot be cancelled. Writes should be able to run off the UI thread and be cancellable. A cancelled write must not lose the change marks of any bytes the module never confirmed.

Today TDeviceMemoryItem::Store(TRW&) does everything in one pass on the calling thread. It checks the location and the loaded flag, pushes the control values into the image and builds the write clusters. For each run it calls channel.Write, clears that run's marks, and re-marks whatever came back unconfirmed. It also calls Progress directly. That is fine inline, but a bus thread cannot touch controls_, changed_ or Progress safely. I will add an overload that takes an ITransferContext. It does the control store and snapshots each run's bytes on the owner's thread, then runs the writes on the calling thread, checking Cancelled() before each run and sending progress through Report. At the end it goes back to the owner to fix the marks.

The old one-argument Store stays and forwards to InlineTransfer(), so existing callers keep working. The tricky part is cancellation. Runs that were never sent must keep their marks, and modified_ must stay true when fewer runs were written than planned. The per-run unconfirmed lists also have to stay paired with their runs by index. Tests should cover three things: a cancel after the first run, where later runs stay marked and modified_ stays true; a partial unconfirm, where only the lost bytes stay marked; and an unloaded area, which returns false with no writes.